The scene reader can only decode a Kub file it opens from a path. Fuzzing and unit tests need to feed it file bytes held in memory, and today they would have to write each input to disk first. For a compressed input, the reader also writes a temporary inflated copy to disk. The wanted outcome is a way to decode an in-memory image through exactly the same load steps as a file, inflating compressed images in memory only and keeping nothing of the caller's bytes afterwards. Large files should also no longer be zero-filled or copied on their way into memory.

Today `Open` reads the whole file into a `std::vector<uint8_t> bytes_`, and the chunk search reads through member functions on `CKub`: `Read`, `Skip`, `ReadU8` through `ReadMatrix`, all advancing one shared `cursor_`. `Load` takes a name and calls `LoadFile`. `LoadFile` converts the path, opens the file, reads the head, and for flag 1 goes through `OpenInflatedCopy`. The only way in is a path on disk. The vector also value-initialises its storage, so a large file is cleared before the read overwrites it. Growing the inflated output copies it as well.

I want the decoding to stop caring where the bytes came from. The reader should hold a plain view, `data_`, `size_` and a position `at_`, over either its own buffer or a caller's. The own buffer becomes a small image class that allocates uninitialised memory and grows in place. Reads move into a separate `KubCursor` created locally, so no member cursor is left for steps to disturb. `FindChunk` walks the chain with a local cursor and records only where the found body starts. `FindBody` then frames a cursor over the body, clipped with `std::min` to what the image holds. It reports Absent, Found, or Cut when the body runs past the end. That replaces the older Lookup with PastEnd, and it also replaces `FindCountedChunk`.

I could instead have the fuzz target write each input to a temporary file and call `Load`. That is slow, touches the disk on every run, and still runs the on-disk inflation path, which is not the part worth exercising. So `Load` now only opens the file and calls a shared `Decode(true)`. The new in-memory entry calls `Decode(false)`. `DecodeSteps` reads the head, rejects any flag above 1, and for flag 1 uses either `OpenInflatedCopy` or an in-memory inflation. `InflateKubImage` has to take the image type rather than a vector. Its head check moves onto a cursor, and its kept output grows from a first guess of a few times the stream size.

There are edge cases to handle. A null data pointer must mean size 0, not a read through null. The memory entry calls `Close` first, so a previously opened file is dropped. It calls `Close` again after decoding, so nothing still points at the caller's bytes when it returns. When `fdopen` fails or the read throws, `Open` must clear the image, because it now reads straight into `image_`. The path conversion in `Load` allocates a string, so it is wrapped to turn `bad_alloc` into a failed load. I am narrowing the catch in `Decode` from `std::exception` to `std::bad_alloc`. The intent is that allocation is the only expected failure, but I still need to check that no step can throw anything else.

The steps themselves are shortened onto shared helpers from a new steps header, `LoadChunk` and `LoadList`, which carry whether a chunk is required or optional and how its size must fit. URLS, MAPS, MATL and the others follow that shape. The head becomes a required chunk read through `LoadChunk`. `SizeList` gives way to `ReserveList`, and `IndexMeshesOfObjects` uses a shared counting helper. `Spend` stays as it was and only moves down beside the decode. The header loses the read members and gains the image members and a friend access struct for the fuzz target and tests.

Tests should pin down several things. The same bytes decoded from a path and from memory must give identical records, for both a plain and a compressed file. A null or empty image must fail. Freeing the caller's buffer right after the call must leave the loaded records intact. A required chunk whose body is cut short by the end of the image must fail the load, while an absent optional one is not an error. A head flag of 2 or more must be rejected.